When the program chooses the worker count itself and the folder's headers are already in the page cache, every header is still read on the command's thread, taking turns with the renames. On a machine with more than one processor, that time could overlap: reading could run while renaming does. It should, including when the caller takes a whole batch of pictures, as the journal does, before renaming any of them. If reads later start waiting, as with a cold disk, the program should switch back to spreading them over several workers. Reports and the resulting folder must not change.

Today, with jobs left at 0, ReadAhead times each header read and starts workers only when readingIsSlow() finds that most of the last kFewPictures reads took longer than kSlowRead. Cached headers never cross that line, so the reader stays on the serial path. The caller reads one picture, renames it, then reads the next. The reason is sound: a cached read costs less than handing it to another thread, so spreading such reads over many workers loses time. But keeping everything on one thread also throws away the chance to read while a rename is in progress.

My plan is one worker for fast reads, only when adaptive_ is set and hardware_concurrency() reports more than one processor. On a single processor, a worker could only take turns with the renames. With one worker there is a single handoff stream, not a pool fighting over slots. It should also be woken in bursts: pull() notifies only when kCachedWake pictures are waiting unassigned, not once per picture, because a wake per picture would cost a thread switch per picture. Because of that, reaching the end of the source has to wake the worker with notify_all, or it may sit waiting for a burst that will never fill.

The batch is what makes this subtle. With a journal, renameAll takes kLargestBatch pictures before renaming any, so a read-ahead window of 2 * kWindow would make the worker and the caller take turns again. I'm adding takenAtOnce() so the caller states its batch size, and the window becomes batch_ + kCachedAhead, kept full through the overlap path in next(). That means the slot ring has to grow. resizeRing() can move the pictures taken but not yet handed out into a new vector in sequence order. That is only sound because no worker runs yet, so it happens before startWorkers(1). If the thread fails to start, I fall back to serialOnly_.

Reads can also turn slow partway through, for example when a later folder sits on a cold disk. The worker therefore has to record its read times as well. I'm factoring noteRead() out, and read() takes a flag saying whether this is timed, waiting-mode work. next() checks readingIsSlow() while cached_ is set. In that case leaveCachedReading() restores the refill mode: overlap_ and settled_ cleared, window_ back to kWindow, ahead_ back to 2 * kWindow, the window timer reset, and the remaining jobs_ - 1 workers started. Pictures already read ahead keep their slots, so handing them out in order should be unaffected, though I still need to check the recheck path for paths this run may have moved.

Renaming in the same folder while reading raises the question of contention on the folder. My understanding is that opening a name that has been looked up before does not take the folder lock a rename holds, so the two should rarely block each other. I'll note that in the class comment rather than assume more. The finished_ comment also needs updating, since it now counts pictures claimed for reading at their turn as well.

Tests should pin down two things. First, jobs 0 on the hostile folder must give the serial report and folder. The observer should pause once more, just after kFewPictures + 2 outcomes, so the cached worker really runs ahead before renames continue. Second, a file system whose opens start sleeping after the first 40, over 300 pictures, should produce the same report and folder as jobs 1. Its maximum number of opens in flight should show that reads spread over more than one worker once they turn slow.